MakePositionKeysBySpline accepts any non-negative step count from scripts. A count near the int range makes the key loop's `i <= steps` overflow, and a count in the millions means millions of key insertions, each searching the keys set so far. Scripts passing absurd step counts should get an error instead of hanging or misbehaving.

Today MakePositionKeysBySpline rejects only negative step counts. Any other count drives a loop of `i <= steps` that sets steps + 1 keys. With steps at or near INT_MAX, that comparison overflows. A count in the millions is a long run of insertions, and each one searches the keys already set. The script binding turns a false return into a std::invalid_argument.

I'll put a cap, kMaxSplineSteps = 10000, in the header next to the declaration, so callers and the binding can refer to it. The function then also returns false when `steps > kMaxSplineSteps`. Rejecting fits the existing contract: a bad count sets nothing and returns false. Clamping would quietly produce a different curve than the one asked for.

The header comment needs to mention the new bound. The binding's "is negative" message becomes wrong for a count that is too large, so it needs rewording, probably to cite the limit. The Lua docs for this function may need the same update.

Tests should pin down four cases. Steps of 0 and exactly kMaxSplineSteps succeed. kMaxSplineSteps + 1 and INT_MAX return false and leave the effector's keys untouched. Negative counts still fail.